In the main viewer window the Print entry on the Options menu and all four Export entries (BMP, JPEG, GIF, Animated GIF) are disabled. Clicking the stereo/pair panel does nothing. Users cannot print what the viewer shows or save it as a picture file, including an animated GIF of one full turn. The menu entries and the pair-panel click should do their work. Each export should ask for a file name and save in the program's folder. Printing should send out the current view.

Right now `buildMenus` creates the PrImg item and the four export items and calls `setEnabled(false)` on each. A comment says printing and the exports come with their own windows and stay unavailable until then. `connectHandlers` wires `P_Dst_Show_` but gives `P_Sterio_` no click handler. The command objects now exist in their own units, `ExportCommands` in viewer/export.h and a `PrintCommand` in viewer/printing.h. The main window only has to own them, give them what they need, and route the menu and panel events to them.

I'll construct them in the constructor next to `canvas_` and `colours_`, using the same Parts-struct pattern `ColourCommands` uses. That way each command object gets references and callbacks and never includes the main window's header. For exports this means the model, the dialogs, the window and its `Client()` area, the pair panel `P_Sterio_`, and the two toggles `Bt3_Isomers_` and `Bt3_Sterio_`. The export code reads the toggle captions to tell whether the pair is shown. It also needs a picture1 callback returning a copy of `canvas_->Image()`, a callback that starts or stops auto-rotation for the animated GIF, and a `setPointer` callback.

The Ramachandran callback matters. Exports should only pick the plot while it is actually visible, so I pass a lambda that returns `ramachandran_->Window()` only when `Shown()` is true and null otherwise. Printing gets the raw window pointer instead, and I'll leave the visibility decision to the print code. Both lambdas capture `this` and dereference `ramachandran_` later, at call time, so the member must exist before any handler can run. I'll move `ramachandran_`'s construction after `colours_` and keep it before `exports_` and `printing_`, so the order reads top-down. Only call-time order strictly matters here, but this keeps it obvious. `printing_` also needs `P_Clr_Holder_`, the `moleculeName()` accessor, and the left and right image pictures from `L_Img_` and `R_Img_`. I'm assuming those are the pieces the print layout composes. That should be checked against the `PrintCommand::Parts` order.

For wiring I'll reuse the local `command` helper that already connects the colour items. I'll drop the stale comment and replace each `setEnabled(false)` call with a handler. The export lambdas capture the raw `ExportCommands*`, the same way the colour items capture `colours`, which is fine because the object lives as long as the window. I'll connect `P_Sterio_`'s `forms::ThreedPanel::Click` to `P_Sterio_Click`, which saves test.gif. The existing `aboutToShow` hooks that call `HidePanelsInPlace` on the options and export menus stay as they are.

There is one thing I still need to chase. Per its header, the animated GIF needs the auto-rotation tick to call `RecordingTick` before each turn, so `timer1_`'s tick handler must call into `exports_`. That probably lives elsewhere in this file or the timer code, and I need to confirm it gets connected. Without it, S_AnGif would start rotating and never write any frames. The tests also reach the commands through `main.Exports()`, so the window needs an accessor for that, and the two new includes are required.

Tests should pin down the following. Each menu item triggers its export, writes a file with the right ending in the output folder, and that file reads back with Qt's readers at Picture1's 360-pixel size. When the Ramachandran window is shown, the export saves the plot instead. A pair-panel click writes test.gif at the panel's size. The animated recording ends at tick 35 with frames from the even ticks. A typed name with a path separator or ".." is refused with the not-accepted message. PrImg should at least reach the print dialog without crashing.